Every keystroke in the editor makes the window read the whole text back out of the control and hand it to the recolourer. The recolourer then compares that copy with its own to find where the text changed. In a long file this makes typing, Backspace, Delete and pasting over a selection cost time in proportion to the file's length, when the window already knows exactly where the edit happened. I want the recolourer to accept an edit described by its place, meaning what was removed and what was inserted. The colours must come out the same as with the full-text path.

Today `Recolourer::change` takes the entire new text by value, along with the caret and an optional `edit_begin`. It finds the common head and tail with the old `text_`, which gives `p`, `removed` and `inserted`. It widens the dirty range where an equal run makes the edit's position ambiguous, and in some cases stretches that range to the caret. Before that widening, right after finding `p`, `removed` and `inserted`, it handles the one-shot case where `keys.colouring` is false: a space typed right after a space is skipped by copying the neighbour's look. After that it shifts `shown_` and `line_starts_inside_`, replaces `text_` wholesale, and plans the recolour. The full-text argument is what forces the window to fetch everything from the control.

I plan to split the work in two. The first part works out where the edit happened, which is the head/tail comparison plus the widening for ambiguous equal runs. That is only needed when the place is unknown. The second part applies a known edit and recolours, and it goes into a private `recolour(p, removed, inserted_text, dirty_begin, dirty_end, caret)`. The existing `change` keeps its comparison and dirty-range logic and then calls `recolour`. It can take the text by const reference now, because it no longer moves the text into `text_`. A new public overload, `change(pos, removed, inserted, caret)`, clamps `pos` to the text size and `removed` to what remains after `pos`. It then calls `recolour` with the dirty range set to just the inserted span. Putting the place-known path behind the same recolouring core, instead of building the full text and calling the old `change`, is what lets a keystroke avoid reading and comparing the whole text.

Inside `recolour`, everything that used to read the new text has to read only the inserted slice. `n_new` becomes the old size minus `removed` plus `inserted`, and the caret is clamped to it. The double-space skip used to test `text[p] == ' '` and `text[p - 1] == ' '`. Now it tests that the inserted text is exactly one space and that `old[p - 1]` is a space. Since `removed` is 0 there, that is the same character. In that case `text_` gets a single space inserted instead of being replaced. `lines_inserted` counts `kCR` in the inserted view rather than in a range of the new text. At the end, `text_.replace(p, removed, inserted_text)` takes the place of the move.

The ordering needs care. The skip check has to come after the place of the edit is known, but before any records are shifted, so it belongs at the top of `recolour`. It must run for both entry points. For the place-known path I don't widen the dirty range over equal runs, because the window states the exact place. The look the control gives the new characters is therefore the look at that place. Widening is only a defence against guessing the place wrongly. I should check this against the tests rather than assume it.

For edge cases, a `pos` past the end or a `removed` that runs past the end gets clamped instead of corrupting the vectors. An empty insertion is a plain deletion. A paste that contains CRs must add the right number of `kUnknownState` line entries. The header comment should say which edits the window knows the place of.

For testing, the control simulation should be able to report known places for typing, Backspace, Delete and paste over a selection. The random-edit test should alternate between the known-place and full-text paths and check that the control's looks always equal colouring the whole text. That covers the space-after-space skip, multi-line pastes and replaced selections on both paths.